The sync benchmark's raw ODBC side still measures the calendar and rescan operations: meeting attendees, marking items in progress, and the mail rescan. The benchmark now has to cover the mail sync items instead. These are creating a row (SetMbMailSyncItem with create set), reading one row by MessageUID (GetMbMailSyncItem), and pruning a user's unused undelivered rows (PruneMbMailSync). Each one needs a plain raw-ODBC baseline on the same driver and server so the ratios can be checked against their goals. The raw side should also stop carrying its own private copy of the connection and diagnostics handling.

Today the raw side opens its own environment and connection handles and has a local Diagnostics helper that walks SQLGetDiagRec. It prepares four statements once: the attendee LIKE with an ESCAPE, two UPDATEs over an Id array passed as text like "{1,2,3}" and cast to integer[], and the rescan SELECT. It binds the attendee and rescan buffers once inside a Handles struct, and the rescan reads 1,024 rows per fetch. None of that matches what the benchmark now measures, so the statements, the bound buffers and the array-text helper all go.

The new baseline needs three statements. The first is an INSERT into MbMailSync that reads the identity back with RETURNING Id. The second is the seven-column SELECT by UserConfigID and MessageUID, which is the same set of columns the item reads. The third is one set-based DELETE of the user's DeliveryStatus 0 rows whose VexRefId is not null and not in the in-use list, written as VexRefId <> ALL(CAST(? AS integer[])). The database object's prune lists Ids in passes and deletes them 1,000 at a time. The raw side does it in one statement, which is why its goal is the looser 2 times.

For the connection I'll use RawOdbc::Connect and OdbcDiagnostics instead of keeping a second copy of env/dbc setup and diagnostic formatting here. The class then only owns a small Statements struct of three handles. The destructor frees just those handles, and the connection member does the disconnect. Destruction order is fine: the destructor body runs before members are destroyed, so the statements go before the connection. Connect creates the Statements struct before anything can fail. A failed Connect therefore still destroys cleanly, and the null-handle check covers statements that were never allocated. The old null guard on the handle struct is no longer needed.

Parameters are per-call values, so I bind them on each call to locals, using small BindInt, BindText and BindTime helpers. The caller supplies the in-use list as ready-made array text rather than this file building it. Each call ends with SQLFreeStmt(SQL_CLOSE), which matters most for the INSERT. There the RETURNING row has to be fetched and its Id read with SQLGetData before the handle can be executed again.

Times arrive as int64 seconds. I convert them with gmtime_r into SQL_TIMESTAMP_STRUCT, so they are UTC with a zero fraction, and bind them as SQL_TYPE_TIMESTAMP with column size 23 and scale 3. ModifyDate and CreationDate both take modifyDate, and LastUpdate takes now. This is probably how the item writes them, but I still need to check that against mail_sync.cpp. MessageUID is read back as SQL_C_WCHAR into 513 wide characters, because the item holds wide text. Reading it narrow would make the raw side cheaper than is fair. The delete needs care with an empty list: "{}" makes <> ALL true, so every undelivered row with a ref would go. That is acceptable for a baseline, but the benchmark should always pass the real in-use set. The deleted count comes from SQLRowCount.

Other pieces follow from this. The header needs Statements, s_, connection_, and the Insert, SelectByUid and DeleteUnused declarations, and the benchmark driver needs rewriting around create, read and prune. A check worth pinning down is that an Id returned by Insert is the one SelectByUid finds for the same user and uid. Prune should be checked too: DeleteUnused should report exactly the user's undelivered rows minus those in use. It would also help to round-trip a timestamp to confirm the UTC conversion.